The FUSE fault-injection layer used in tests serves every read at once, and the only way to stop one is to fail it. Tests that need to see how the code under test behaves on a slow network share, or while one particular read is still in flight, cannot set that up. I want a test to be able to slow all reads to a chosen rate, and to stall reads of chosen paths until it lets them go, with a way to tell that a read is stalled. Neither must keep the layer from unmounting when the test ends.

Right now `on_read` asks `fault` about the path, returns early if the fault refuses the read, and may clamp `size` for a short read. It then calls `pread` straight away. The layer is already driven by files in the control directory under `g_control`, and the test-side `FaultFolder` writes those files. The natural thing is to add two more control files, "pace" and "hold", read fresh on each read, so a test can switch them on and off while the mount is live. I'll add a small helper that returns the first line of a control file and gives an empty string when the file is missing.

For hold, the read polls "hold" every 5 ms for as long as its text is a substring of the path. On the first wait it writes the path to "held", so the test can tell the read is really stuck. If the hold loop never ended it would keep the layer from unmounting. So the loop also stops when `fuse_session_exited` reports that the session is over (SIGTERM), or when `getppid()` returns 1, meaning the parent test has gone. Checking `fuse_session_exited` needs `fuse_lowlevel.h`. On the test side, `stop()` should remove "hold" before it sends SIGTERM, as extra protection. For pace, I sleep for size divided by rate, using the size after any short-read clamp. Doing the sleep inside the read handler should serialize reads and mimic one slow link. That is probably true only if the mount runs single-threaded, which I still need to check.

Tests should pin down three things. A held read reports "held" and finishes after `release_reads`. A paced read takes roughly size/rate. `stop()` ends cleanly even while a read is held.